The composite canvas builder repeats, field by field, the rule the complex merger uses to pick the 2 x 2 tile block nearest the centre origin and to fill in its canvas state. The two copies can drift apart, and then composites would stop lining up with complex canvases. They should share one definition.

Today blockState sits in an anonymous namespace in the tile merger source, so only that file can use it. mergeComplex computes kx0 and ky0 with floorDiv(grid.tpix / 2 + ctrorigin.x, grid.tpix), and the same for y with tlin, then calls blockState. buildCompositeCanvas repeats that floorDiv arithmetic and then sets kx0, ky0, tileRangeX/Y, currentTile, origin and ctrInCanvas by hand. That hand-built state is a copy of blockState. A fix to one copy would silently leave composites on a different block. I will move blockState out of the anonymous namespace, declare it in this header, and add nearestBoundaryBlock next to it, which wraps the floorDiv choice. mergeComplex and buildCompositeCanvas both call it and read kx0 and ky0 back from the state.

mergeAmplitude keeps its own rule (the block containing ctrorigin), so it can still call blockState directly. The composite file no longer needs platform/arithmetic.h, but I should check that nothing else there uses it. A test should check that, for negative origins and origins exactly at a half tile, both paths give the same kx0, ky0, origin and ctrInCanvas.